The tracker sink handed out by the Logger holds only a weak reference to its logger. If a caller keeps the sink but drops the logger, each later call quietly returns None and logs nothing, with no error. Logging should keep working for as long as anyone holds the sink, so that steps are never lost silently.

Today `make_dual_log` wraps `self` in `weakref.ref` and captures that in the closure. Each call dereferences it and returns `nb::none()` if the logger has gone. The weak reference was probably there to avoid a cycle: the logger stores the sink (likely as `logging_fn`), and the sink would otherwise point back at the logger. The cost is that a sink taken out of the logger becomes a no-op once the logger is collected, and that failure is silent.

I want the sink to behave like a bound method. The closure takes `logger` as its first parameter (the spec becomes "logger", "step", "data_log", "file_log") and no longer captures anything. I then bind it with `__get__(self)`. This only works if the object `kit::closure` returns implements the descriptor protocol like a function, which I still need to check. Binding this way yields a real method object that refers to the logger through an ordinary Python reference. The collector can see and break the logger→`logging_fn`→bound method→logger cycle, whereas a strong reference captured in the C++ lambda would be opaque to it. The conversion and `wandb.log` part stays the same apart from the argument indices. A test should keep only the sink, delete the logger, run the collector, and check that calling the sink still logs. A second test should check that a logger with no outside references is actually collected.